Quitting while a conference session is open does not end the session the way an ordinary close does. It follows its own hand-written path, which leaves pending end state behind and can drift from the normal close over time. The owning app objects also have to call shutdown themselves and tear down audio and chat by hand. Quitting should end a session exactly as any other close does, still drain it before the program exits, and leave the owners nothing to orchestrate.

Right now `CConference::Shutdown` repeats a stripped-down copy of `EndSession` when a session exists and is not starting. It moves `fSession` out, tells observers `ConferenceClosing`, calls `Close(false)` so the drain runs on this thread, and tells them `ConferenceClosed(kClosedByUser, {})`. It never clears `fDisconnectSoon`, `fPendingEnd` or `fPendingDetail`, and it skips whatever else `EndSession` does after the reset. `EndSession` always calls `Close(true)` and parks the session in `fDraining`. The only real difference between the two paths is where the drain runs.

So I give `EndSession` a `drainHere` flag, defaulting to false in the header so existing callers stay the same. When it is set, the session closes with `Close(false)` and is not added to `fDraining`, because nothing needs to release it later. `Shutdown` then just calls `EndSession(kClosedByUser, {}, false, true)`, and the bounded wait on earlier drains after it stays as it is. I prefer this to patching the missing resets into `Shutdown`, which would keep two copies to keep in step. When `fStarting` is set, `Shutdown` still skips the call.

The owners change with it. `CAppConference`'s destructor drops its explicit `Shutdown` and `fAudio->Stop()` and relies on resetting `fCore`. `CAppearanceApp` resets `fConference` after the window instead of shutting down and clearing the chat by hand. That only works if destroying the core runs `Shutdown` while the speaker and chat still exist, which I still need to check. A test should quit with an open session and check four things: observers get `ConferenceClosing` and then exactly one `ConferenceClosed(kClosedByUser)`, `fDraining` stays empty, the pending state is cleared, and a normal close still drains on its own thread.